When the link to the converter drops, or switches to the COM port where the refresh reads nothing, the Setting page keeps showing the last values it read: the settings, the rated voltage, the reference current, the voltages and currents, the serial. A refresh read that began just before the link ended can also still land on screen afterwards. The engineer then sees stale data that looks live, and calibration can compute from values that no longer hold. When the link ends, every value the refresh filled should empty at once. Nothing read before that moment should appear afterwards. What the engineer typed or chose for a command should stay.

Today OnLinkChanged in Setting only copies the tcpConnected and comOpen flags and enables or disables the controls. RefreshFromDevice reads a step over Modbus outside the UI thread and then calls ProcessStep, and ShowStep when a focus is valid, with nothing to tie the read to the link it came over. So two things go wrong. Controls keep their last contents after the link ends. A read started before the end can finish and repaint them, or store m_ratedVoltage and m_referenceCurrent again, after the page should have been cleared.

I'm using the shared LinkReadGuard that the Monitor and Regulation pages take up in the same way. The refresh takes a generation before it claims the slot, and it runs ProcessStep and ShowStep only through Show(generation, …). OnLinkChanged, once link.Ended(), runs the clearing inside End(…). The guard serialises the showing and the emptying and bumps the generation, so a stale read is dropped whole and never interleaves with the clear. A bare flag check before ProcessStep would still leave a window between the check and the write. If the processing is refused, I still advance m_refreshStep with NextStep(step) and return, so the refresh does not get stuck retrying one step.

The clear resets m_ratedVoltage and m_referenceCurrent to 0. It empties every control in sc::kSettingCtrlIds through EmptyReadControl, and the rated-voltage, reference-current, active-power, battery, serial and three-phase voltage and current texts. It also calls ForgetCalibrationReading so that a confirm has nothing old to compute from. Entered inputs stay. The class moves OnLinkChanged out of line and gains the m_reads member, and its comments describe the new behaviour. A test should end the link while a read is in flight and check that nothing reappears. It should also check that the refresh step still moves on and that a fresh link fills the page again.